Source formatting in this project is inconsistent. Constructor initializer lists are broken one member per line, includes are out of alphabetical order, and some lines run past the column limit. All sources should be brought to one formatting style so that later changes show only real edits and reviews stay readable.

In the download code, the Download constructor splits its QObject base and m_networkManager initializer over separate lines with leading commas. Inside verifyComplete, the tr() message about a server that did not announce the size runs past the line limit. The other sources have the same pattern: leading-comma initializer lists, leading "=" on wrapped assignments, an include of a local header placed before "API/QsLog/QsLog.h", and varied alignment of wrapped operators. The cause is probably a missing or unenforced formatter configuration. I want to reformat the whole project in one pass instead of fixing files by hand, so the style is uniform and can be checked later.

Behaviour must not change. That matters most for the wrapped tr() string. I split it into adjacent literals, which the compiler concatenates, so the text is the same and existing translations still match. The .arg(m_url) call stays on the joined string. No test should be affected. Building and running the current suite is enough to confirm that nothing but whitespace, line breaks, include order and the split of one string literal moved.